The command line's strict open helper checks only that a path exists and is not a folder. A FIFO, a device node or an oversized file then reaches the document reader and can hang it or exhaust memory. Such paths should be refused up front with a clear reason. Separately, when a save succeeds but some values were not finite numbers and were written as 0, the command-line user should see that warning instead of having it silently swallowed.

OpenDocumentStrictly rejects a missing path and a directory, then quiets the services and calls OnOpenDocument. Nothing stops a FIFO, a device or a huge file from being read. Reading such a path can block or load far too much before any error appears. I want a refusal by reason before reading starts. The shared check CheckInputFile in base/input_file.hpp, where ReadWholeFile now lives, returns an empty string when the file is fine and otherwise a reason. I add it after the directory test and wrap its reason in a UsageError that names the path. The info command's OpenForInfo gets the same check, so the two paths agree. A test should open a FIFO and confirm the error text appears without blocking.

SaveDocumentStrictly sets the services quiet, records the message count beforehand and returns immediately when the save succeeds. The document can now report a warning on a successful save, namely that non-finite values were written as 0. Under quiet mode that message only lands in Messages() and is lost. On success I copy the messages collected after `before` into a local vector, because ShowMessage may append to the same container, and re-show each one as a warning. A test should save a document containing NaN and check that the warning reaches the terminal. The failure path stays as it is.